A wall calculation is slow because every row recomputes the insulation's conductivity law, even though consecutive rows usually ask for the same A, B and mean temperature. The calculation should reuse the previous result when nothing has changed. The result must stay exactly what the law gives for the current arguments. A mean temperature the law rejects must still raise its error on every call.

Right now CalculosEquipos::CalcularLambda works out the mean temperature from temperaturaSE_ and temperaturaI_ in kelvin and calls Conductividad::Ley(A, B, tm) each time. The rows of a wall calculation mostly repeat the same three values, so that work is wasted. I plan to keep the last A, B and tm along with the value in a small thread_local helper in the anonymous namespace, and recompute only when one of the three differs. I'm not putting the cache in a member of CalculosEquipos because the saving should hold across instances and the class layout stays as it is. thread_local keeps parallel calculations apart. The stored keys start as NaN, and since NaN never compares equal, the first call always computes. The only value written back is Ley's return, and the keys are assigned only after Ley returns. So when Ley throws, nothing is stored, and a bad temperature throws again on the next call instead of handing back an old value.

The test has to pin down three things. First, calling twice with the same values gives the law's value. Second, changing each of A, B and the inner temperature alone gives the new law's value. Third, returning to the first values gives the right result. It also has to check that a negative mean temperature raises ErrorEjecucion number 5 on two calls in a row, so a cached value can't cover up the failure.